The state-loading benchmark keeps its own private helpers for reading a processor's state, wrapping XML text in a state block, and building documents with extra attributes or elements inserted. Several test files have their own copies of much the same helpers, and they have started to drift apart. Some use std::string and others use juce::String, and they differ in how they pull the text out and insert the extras. The benchmark should build its hostile documents and presets the same way the hostile-state tests do. Then the timings measure exactly the documents the tests check, and one change to the helpers reaches both.

The benchmark defines stateOf, blockOf, repeated and attributes locally. It builds its documents as std::string. To get the processor's own text it cuts eight bytes off the front of the block and one off the end. Three lambdas then splice extra text after "<PARAMS ", after "<CURVE ", or before the last "</PARAMS>". The hostile-state test has its own juce::String versions. There, stateWith does all three insertions in one call, blockOf writes the magic number, the UTF-8 length and the text, and presetAround wraps a state in a VESKPRESET document. The other test files each copy stateOf too. So there are several copies of the same small routines, and nothing keeps them in step.

My plan is to move all of these into one shared test support header, StateDocuments, under vesk::test. It will hold stateOf, stateTextOf, stateBlockOf, stateWith, unknownAttributes and presetAround, and each file takes what it needs with using-declarations. Another option is to keep the benchmark on std::string for speed and only share the test side. I won't do that, because the point is that the benchmark measures the same documents the tests refuse or accept. The test's unknownAttributes already builds its text in a std::string and converts it once at the end, so the slow part of juce::String appends goes away where it matters.

In the benchmark, withRoot, withCurve and beforeEnd become thin lambdas over stateWith. There is one small difference to keep in mind. The old lambdas each put text in only one place, while stateWith always inserts onRoot, onCurve and beforeEnd. With the other two empty, that still leaves an extra space after "<PARAMS " and "<CURVE ". Stray whitespace inside a start tag should be harmless to the parser, but the document is a couple of bytes larger than before. I take each document's reported size from getNumBytesAsUTF8, so that figure is still correct. The stateWith lambdas capture p and read the state fresh on each call. All states are built before any child runs a load, so each document still starts from the processor as prepared.

The local repeated becomes a lambda over juce::String::repeatedString, with the count cast to int. The largest count is the 40 MB case, which still fits in an int. The white-space case pads up to vesk::maxOutsideXmlBytes, so I work out the padding from own's UTF-8 byte count. Without that, juce::String's character length and the byte length could disagree. The state text is plain ASCII, so in practice they match.

The preset is now built by presetAround, and I write it with replaceWithText with no BOM and no CRLF conversion. That replaces replaceWithData, so the bytes on disk stay the same as the string. The 1 MB display name already comes out of repeated as a juce::String, so it no longer needs wrapping. The hostile-state test switches from blockOf to stateBlockOf. The other test files that copied stateOf drop their copies in favour of the using-declaration. One of them also has its own stateBlock, which should probably get a look later.

The benchmark has no assertions, so the check is that it builds and that each case still lands where it did. The refused cases should still be refused and the accepted ones still load. The hostile-state tests are what actually pin the documents down. Their before/after state comparisons have to pass unchanged with the shared helpers.